The main window's layout is written out twice: the Qt window places every control with its own twips figures spread over several builder functions, and the Win32 window keeps a separate table of the same positions, window size and hidden status boxes. Nothing checks that the two agree, so a moved button in one front end silently drifts from the other. I want one description of the form that both windows follow: place, size, pointer, colour, visibility and Tab order. Each front end should have a test proving every control sits where that description says.

Today the Qt Form1 builds its controls in four functions: makeButtonsAndLabels, makeSelectors, makeListsAndBoxes and makePictures. Each creates widgets by hand, names them and calls twips.place with literal coordinates. The window size 10755 by 8520 and the 8-point font are literals in the constructor. Label3's red text, the hand cursors on Label3, the flags and the logo, and the hidden tt and ccpt are scattered one-off statements. The Win32 window repeats the same numbers in its kControls array, with kClientWidth and kClientHeight. That is the real problem: two hand-kept copies of one layout.

I'm moving the facts into a shared layout table, kForm1Layout, that both front ends read. Each entry carries a Part, a name, an optional index, a ControlKind and its twips. It also carries flags for hand cursor, hidden-when-idle and drive-only, plus an optional text colour. The window size and font size become named constants. On the Qt side, one makeControls loop walks the table. A small makeControl turns a kind into a widget. Link and picture both become a ClickLabel with Qt::TabFocus, which keeps today's keyboard behaviour for Label3, the flags and the logo. The read-only settings for tt and ccpt move into their kinds. The Win32 side gets the matching classOf mapping and stays responsible for its own class names and styles. I'd rather not put a single platform-neutral "create widget" layer over both; only the geometry and attributes are truly shared.

Drives need care. The drive selector exists only when the root looks like "C:/", and without it Dir1 stretches up to 780 to take its place. I keep that as data: Drive1 is skipped when drives are absent, and placeOf(control, drives) gives Dir1 its taller rectangle. Everything that touches Drive1 must tolerate nullptr, including filling the drive list and connecting currentIndexChanged. I move that connection into connectHandlers behind a null check, and the ln click connections move there too, so construction and wiring stay apart.

Tab order is subtle. Qt's focus chain follows creation order, which is now the table's order, not the order the old code happened to create things in. So after the loop I walk kQtTabOrder and chain setTabOrder over the parts that exist, skipping missing ones like Drive1. The typed members Command1…Image1 are then fetched from controls_ by Part, so connectHandlers and the rest of the class keep using them unchanged. widgetOf loses its long switch. It answers Form1 itself, and otherwise uses partOf(control) and returns nullptr when a Control has no Part.

The focus-out on ext also gets tidied. Deciding whether the pattern gets applied belongs to the logic, not the widget. So eventFilter only classifies the reason: ActiveWindowFocusReason or PopupFocusReason means the focus went elsewhere. It passes that to ext_LostFocus, and the logic keeps the leaving flag that yield() now reads through logic_.leavingPattern(). The existing test that passing through the pattern box keeps the files to convert should still hold.

For tests, each front end should check every table entry against the real window. In Qt that means converting twips at 15 per pixel at 96 dpi scaled by logicalDpiX, and comparing the window size and each widget's geometry. It should also check the hidden state, that a hand cursor is set exactly when asked, the text colour against the table's colour or else the window's default, the English caption from kCaptionTable, and that Drive1 is absent when drives are. It should then compare the focus chain with kQtTabOrder. On Win32 the same checks work by MulDiv with the window's DPI over 1440.